The parameterized test suite for Olivia variant classification is named `OliviaVariants`. That name is too generic. It reads as if it covers Olivia modem variants in general, when it actually checks what the signal classifier names them. It could also clash with, or be confused with, other suites in the project. The suite should get a name that says it tests classifier output for Olivia variants, and the behaviour it checks should stay the same.

The suite `OliviaVariants` runs `NamesTheVariantOnce` for each row. A row pairs a signal name and an SNR (either `kClean` or 5.0) with an expected label. The test builds its case through `testbed::classifier_signal_case` and loops over seeds 1 and 2. So this is classifier behaviour, and the bare name hides that. A gtest suite name only has to be unique within its test binary, but reports and filters group everything by suite name. A name like `OliviaVariants` is easy to confuse with modem-level tests, and it could clash if another Olivia suite is ever linked into the same binary. Another suite is being renamed the same way, from `SdrRadioRefusal` to `SdrRadioControlRefusal`, so this is probably part of a wider cleanup to make suite names say what they test.

I'll rename the fixture to `ClassifiedOliviaVariants` and update both the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` that use it. The instantiation prefix `CleanAndWeaker` and the rows stay as they are. I'll leave the `NamesTheVariantOnce` body alone, so no assertions change. CI scripts or `--gtest_filter` patterns that match `OliviaVariants` may still need a check. The test still passes if it compiles and runs the same six rows.